The device manager has no way to handle the receiver's network link. It cannot ask the receiver for the modem's parameters, login mode or NTRIP login, and it cannot write them. It also drops the board's elevation-mask report. The network-link page needs to read and write these settings and to show the elevation mask the board last reported.

Right now the DeviceManager header offers radio accessors such as radioFec and radioCallsign, but nothing for the modem link. handleReceiverEvent only acts on MSG_TYPE_ORVEL messages. The receiver already has GetInfo_Gnss_ElevMask and the Gprs/Cors send and set calls, so what is missing is a manager-side surface for them. I'm putting it in a separate DeviceManagerNet.cpp rather than growing the main file. It has sendNetRequests to request the modem info, login mode and NTRIP login, and setGprsParams to write them. setGprsParams first sets the radio protocol to 0 so the modem owns the data link, then writes the work mode, the server, the base id, the login mode and the NTRIP login, in that order.

The base id length comes from the caller, so I clamp it to the 20-byte baseId field of WirelessInfo. That way nothing past the field gets sent. The elevation mask goes into the cache as a new elevMask field, guarded by cacheLock_, and is exposed through an elevMask() getter. A new onElevationMask handler fills it and announces EventElevMask. handleReceiverEvent has to route MSG_TYPE_GNSS messages carrying the ElevMask bit to that handler. A test should check that a longer stated base id length is cut to the field size, and that a GNSS report updates the cached mask.